Adding named files from the command line is slower than it needs to be on some volumes. Every regular file that gets looked up has its stored attributes and creation time read. On some volumes those are kept apart from the rest of the file's data and cost a second call or round trip per file. When the run will not list the rows, nobody sees those values, and a run re-reads them before changing anything anyway. A caller that will not show the rows should be able to skip that read. Everything else should behave exactly as it does now.

Today every look-up ends in Describe. For a regular file or a folder, Describe asks StoreFor(file, st) to Read the stored attributes. For anything else, such as a link, fifo or device, it builds the reading from the statx alone with an empty StoredDosAttrib. FindPath, FindAt and FindNamedPath all funnel into it. So adding a thousand named files means a thousand store reads, even in a command-line run that never prints a row. The stored values only feed what a row displays. A run that changes attributes reads them again first, so skipping the read when nothing is shown loses nothing. Folders are the exception. Whether a folder is added depends on its stored system bit, so a folder must always be read in full.

I will give the look-ups an explicit choice, a small FileDetail enum with Shown and Unshown. I prefer that to a bare bool because the call sites stay readable. In Describe, the store is consulted for a folder always, and for a regular file only when the detail is Shown. Every other case takes the statx-only path that links already use. A global switch or setting on the store would be simpler to wire in. But look-ups run on worker threads through TWorkAhead and TOpenFolders, and the choice belongs to the caller of one add rather than to the process. So I pass it down. It defaults to Shown on FindPath, FindAt, FindNamedPath and both AddPaths entry points, so every existing caller keeps today's behaviour untouched.

The threading runs from the command-line AddItems, which takes whether the rows are listed and maps that to the detail. From there it goes through AddFiles, TKelvaneCore::AddPaths and TFileAdder::AddPaths, into the lambda given to TWorkAhead and LookUpNamedPath, and on to FindNamedPath. Inside FindNamedPath the detail must reach both look-ups: the first NoFollow one, and the Follow one after a named link is resolved. Otherwise a link to a regular file would still pay for the read. Where Run decides `listed` from the options still needs a look. The folder-search path through the finders is not touched here and keeps its current reads.

Tests should pin down several things. With Unshown, a regular file's FindData comes from the statx with empty stored attributes, and the store is never consulted. With Unshown, a folder still carries its stored system bit. A named link to a file honours Unshown on its target. With the defaults, every look-up produces exactly what it does today. A command-line run without listing should still add the same rows as one with listing.